The frame reader and the serial link each keep their own list of failure reasons. The reader reports a parity/framing error, a checksum error or a gap under its own type. The link then translates those into its own fault type with a hand-written chain of comparisons. Tools and tests have to know which vocabulary they are looking at, and anything the link does not map explicitly falls through to "gap". I want one fault vocabulary, with one naming function, shared by the reader, the link, the listen tool and the tests. That way a fault seen on the line reads the same wherever it is reported.

Today the reader declares its own three-value ReadFault enum (character, checksum, gap) with a ReadFaultName helper. The link header declares LinkFault with seven values, plus LinkFaultName and SerialError. In AwaitReply the link converts a reader fault with a nested conditional: kCharacter and kChecksum map across, and everything else becomes kGap. That works only because the two enums happen to line up. It duplicates the names "parity or framing error" and "checksum error", and it puts a silent catch-all into the mapping.

I could keep both enums and write a proper conversion function, but that still leaves two vocabularies and two name tables to keep in sync. Instead I'll move LinkFault, its name function and SerialError into a small shared fault header. The reader header and the link header both include it. ReadResult then carries an optional LinkFault, and the link assigns r.fault directly. LinkFaultName now lives in this file next to FrameKindName, so its body moves here and the copy in the link's source file goes away. The reader only ever produces kCharacter, kChecksum and kGap. I'll note that on the ReadResult field so nobody expects kNoAnswer or kEcho from it.

One wording question: the link's old text for kGap was "gap time-out inside the reply". Now that the reader uses the same name for gaps seen while passively listening, where there may be no request at all, "inside a frame" is more accurate. The default return stays "unknown fault" rather than the reader's old "?". Fail takes the new type, and the three call sites in Push and the one in Gap change only in which enumerator they name; their detail messages stay as they are. The link header no longer needs stdexcept once SerialError moves out.

Callers have to follow the rename. The listen tool prints LinkFaultName, and the reader tests compare against LinkFault::kGap and collect LinkFaultName strings. The stream test should pin down the printed names for character, checksum and gap faults, and the silence test should still expect kGap with "STX frame stopped after 3 bytes". Any test or tool that matched the old "gap time-out inside the reply" text needs a look, because that string changes.